The step-by-step hint ("Nächster Schritt") asks its yes/no questions in two places: once after naming where the next step is, and once after showing the step itself. Both places spell out the same box by hand, with the same title, question symbol, Ja/Nein buttons, "Ja" as the default, and a grid that stays free to look at. The two copies can drift apart unnoticed, so the stages might one day look or behave differently. Both questions should keep behaving exactly as they do now, but from one shared description that a future change only has to touch once.

In `Schrittbefehl`, `ortNennen` and `schrittZeigen` each build a full `Meldung` inline for `m_meldung.Zeigen`. The fields are `SchrittTitel`, `MeldungsSymbol::Frage`, `MeldungsKnoepfe::JaNein`, `Antwort::Ja` as default and `gitterFrei = true`. Only the text differs: `OrtFrage(Schritthinweis::OrtText(...))` in one and `SchrittText(*m_schritt, m_aufgabenStufe)` in the other. `gitterFrei` matters most, because the user has to be able to look at the grid while the question is open. If someone changed it in one copy and not the other, the stages would behave differently without anyone noticing.

I'll add a small helper, `frage(text)`, in the anonymous namespace next to `SchrittTitel` and `stufeText`, since it is only used inside this file. It returns the `Meldung` with those fixed fields and its comment says the grid stays free. I thought about making it a member of `Schrittbefehl`, but it needs no state, and keeping it file-local leaves the header alone. Passing the text in, rather than building it inside the helper, keeps each stage in charge of its own wording. It also leaves `OrtFrage` and `SchrittText` as the public, testable pieces they are now.

The behaviour around each call does not change. The stage guards (`m_stufe == Stufe::Ort`, `m_stufe == Stufe::Gezeigt`) still run after the answer and only act on `Antwort::Ja`. The "Nein" comments still hold. No other file needs to change for this. The existing step tests look up the shown box's text and the "Nächster Schritt" title through the fake `meldungen.gezeigt`. Those tests should keep passing unchanged, and they should pin down that both stages show a question with Ja/Nein, default Ja and a free grid.